When the option to open the output folder after extraction is on and the folder cannot be opened because no folder-opening program (xdg-open) is on PATH, the user should get one message naming that folder and the reason. The extraction itself should still count as a success.

With m_bDragAndDropAfterOpen set, the extractor tries to open the destination folder once extraction finishes. On this platform that probably means launching xdg-open. If that program is missing, the user should learn which folder stayed closed and why, not get a generic failure or nothing. The message should be the folder-open failure line, then the folder path in Windows form with a trailing backslash, a blank line, and the sentence saying xdg-open cannot be found. Because extraction succeeded, the exit code stays 0 and the open failure only produces a message.

The launch code still needs a look, so that a missing executable is told apart from other launch errors. A test should point PATH at a folder that exists but holds only a placeholder, drop one archive, and restore PATH right after. It should check for result 0, exactly one message, and its full text including the CRLF layout.